The main reader window keeps its search state (search mode, the held results file, the text being shown) as loose members that tests reach into one by one. I want that state owned in one place, behind a small interface, so the window and tests stay simpler.

Today the test probe friends into TformLeis and handles its fields directly. It sets searchMode, and it builds a std::unique_ptr<platform::IniFile> into searchIni. It checks whether searchIni is null. It calls ShowTopic with window.dataSet.dataText plus the key. So every test that needs a window "as if a search had run" depends on how the window stores that state. The header is main.h. I am splitting the search state into a session member on the window, with SetSearchMode, HoldResults(path) and HoldsResults(). ShowTopic will take only the key and find the text itself. I could keep exposing the raw fields, but then the probe and the window keep duplicating ownership rules.

The probe's four helpers should stay one-liners that forward to the session, and HoldsResults must keep meaning "a results file is held". The window's declaration moves to a new header. This file and the other test and bench files swap main.h for it, and their include order changes with the swap. The window's destroy also stops deleting a stale ~temp.qvl, so that test now expects all three temporary files to remain. Tests should still show that the selector and the view behave the same when search mode and held results are set through the probe.